The fault-matrix test that unplugs a tablet in the middle of a step is unreliable. It unplugs as soon as the step's row is running and the tablet has logged the service. At that point a push may not have written any bytes yet, and a command may not yet have been acknowledged to adb. The unplug can then land before the step is really under way, so the "step may have completed" outcome is not what actually gets tested. The unplug should happen only once the step has truly reached the tablet.

The test table in ATabletUnpluggedInTheMiddleOfAStepSaysTheStepMayHaveComplete pairs each step with the Service string the tablet logs once the step reaches it. After Start, WaitFor polls until Running(1, c.Item) holds and the first tablet's CommandLog contains that service, and then calls Unplug(0). A log entry only says the request arrived. For a push ("sync:"), the file may not have been begun on the tablet. For a command, adb may not yet have had its answer that the command was taken. An unplug in that window tests an earlier failure than the one the test is named for, so its expectation about "may have completed" depends on timing.

I'll tighten the wait condition and keep everything after it unchanged. For push, I'll resolve the destination on the simulated tablet with HostPath of "/sdcard/syncfile/" plus the item. I'll then wait until QFileInfo reports a size greater than zero, because a missing file reads as size 0. For the other services, I'll start a QElapsedTimer the first time both conditions hold and return true only after it has run for 1000 ms. Per the note I'm adding, the simulated tablet takes about three seconds over such a command, so one second is well inside it. I prefer this to a flat sleep after WaitFor returns. The clock only starts once the step is visibly running and logged, so the wait measures time since the step reached the tablet, not time since Start. Waiting for a completion entry in the log would defeat the purpose, because the step has to still be executing when the cable goes.

RowFor and Running are copied in this fixture and in StepFaults. I'll move a single copy into BatchFixture and delete both local ones. NoneExecuting in this fixture probably has no remaining caller, but I'll check before dropping it. While I'm here, I'll brace the single-statement if in MalformedListingsAndBatteryAnswersAreReadWithoutHarm. It wraps an EXPECT_EQ, and gtest assertion macros expand to if-else constructs, so braces avoid dangling-else surprises.

What the test should pin down is that every case unplugs with the step truly in flight, a push mid-file or a command already accepted. The tablet-row outcome and the heartbeat check then describe that situation every run. One edge case is the elapsed timer: it keeps running if Running briefly flips false. If that happens the step has finished, and WaitFor will time out and fail the test instead of silently passing, which is the honest result.